Saving the config rewrites every line of the file. Notes and lines without a key come back blank, lines like "k:v" get reformatted, and a stray ": " line appears. A file saved with CR LF line ends also keeps the carriage return inside each value, so a setting like main_menu names a file that doesn't exist. Loading should drop those line-end CRs, and saving should write back unchanged lines exactly as the player wrote them.

Today load hands each getline result straight to add_line, so with CR LF endings every value ends in '\r'. The crlf test expects "x\r", and a main_menu path fails to load. to_text walks order and writes "key: value" for every keyed entry. It writes nothing for the "" entries, so notes and colon-first lines become blank lines. The loop over values then appends any key not yet written. That includes the "" key a colon-first line creates, which is where the ": " line comes from. I'll strip every trailing '\r' in load before add_line. A lone CR in the middle of a value stays.

To keep unchanged lines intact, add_line stores the raw text of each line in lines, parallel to order, and records each key's value in loaded. Values are assigned through the reference returned by get_string, so writes can't be tracked as they happen. Instead I compare values with loaded at save time. A key that differs, or that exists only in values, is written as "key: value" at each of its places. Every other line is written from lines. For a duplicated key, loaded holds the last value, matching values. A key set back to its loaded value counts as unchanged. A key that is only read through get_string is new, so it is still saved as "d: ". The trailing loop also skips unchanged keys, which drops the spurious ": ". Tests should pin the CR stripping, the reformatted save output, and a byte-for-byte round trip. The prefs tests and the header comments need updating too.